When another program holds the meet file for a long time, every tick of a repeating timer, such as the scoreboard's half-second timer, and every message of a line waits the full busy timeout for the lock. The windows therefore stay frozen nearly all the time and the operator cannot work. Such a source should wait the full time only once per lock. After that it should meet the same lock with a brief wait, until one of its statements on that file succeeds again. The operator's own actions should still get their full wait each.

Today Connection::busyWait records the locked file in m_lockFile on the first call. It then sleeps in short steps until m_lockWaited reaches m_busyTimeout, and after that it calls ReadCheck::spendLockWait. That budget is kept per action, and every call of a timer handler or line handler connected through connectOwnAction runs as a new OwnAction, so each one starts a fresh full wait. A timer ticking every 500 ms against a 10-second hold is then inside busyWait almost all the time. The fix is to remember, per sender, which files one of its actions has already waited out. ReadCheck is getting a Source for this, shared by every action of one sender, with sourceWaitSpent, reachedFile and sourceAwaitsFile.

In busyWait, when the file is first found, I compute m_lockWaitLimit. It is m_busyTimeout / kShortWaitPart if the action's source has already waited this file out, and m_busyTimeout otherwise. The step clamp then uses that limit in place of m_busyTimeout. A short wait still covers another program's ordinary commit, so the reads stay correct; it only stops the repeated full stalls. Operator actions have no source, so sourceWaitSpent is false for them and their wait stays whole.

The source also has to learn when the lock is gone. After sqlite3_step returns SQLITE_ROW or SQLITE_DONE, I call a local statementSucceeded. It ends early unless the source is waiting on some file, which keeps the common path cheap. Otherwise it asks LockWatch::lockedFile which file the statement locked, canonicalises the path the same way busyWait does, and clears it with reachedFile. A statement that took no lock, such as a savepoint or a deferred BEGIN, leaves the lock list unchanged. The scoreboard test should pin down several things: the timer waits its full time only once; later ticks wait only the short part; the lock is reported once; an operator press in between still gets its full wait and its own box; and a tick after the file is freed shows the meet again.